Damaged Ogg music files can kill the program. Some make the decoding library divide by zero. One has a last page claiming 2^40 samples, and that whole size gets reserved up front. The frame spectrum should treat such files like a missing file: refuse to open them and stay silent, not crash or exhaust memory.

Today the frame spectrum test checks only one failure case. CFrameSpectrum::open returns false for a path that does not exist, and at() then gives all zeros. Damaged files go further down the decoder. A last page claiming 2^40 samples used to get that many samples reserved up front, which ended the run, and other files hit a division by zero inside the library. The decoder is gaining checks at open that refuse such files with a reason, so the spectrum only needs to keep treating a failed open as silence.

I am widening the existing test into a loop over the missing path plus the four damaged files in the test data's bad-inputs folder: fpe-read, fpe-seek, huge-granule and rate1Hz. Each case gets a fresh CFrameSpectrum, expects open to return false, and expects at(1.0f) to be all zero. Every assertion carries the path so a failure shows which file let something through. The test should fix that open refuses each file and that at() stays silent.